The command-line extractor accepts only one prefecture per run, so getting several prefectures means running it repeatedly and joining the CSV files by hand. It should accept a list, ranges, or "all" (every prefecture whose data file is in the input folder) and write them all into one output, in order.

Right now runCommand passes o.pref to checkPrefecture and stores the single normalised text in RunInputs::prefecture. I'll make that field a QStringList named prefectures. In this header I'll declare parsePrefectures, which splits the text on commas and checks and normalises each number the same way the screen field does, so "5" becomes "05" and full-width digits work. Ranges are expanded in the order given. If any part is rejected, the whole thing returns empty. I'm leaving "all" out of the parser because it depends on which files are in the input folder. The caller needs the tabulation group to work that out, so the header only offers isAllPrefectures, a trimmed, case-insensitive check.

There are some edge cases. A range cannot use TT. A reversed range like 14-13 is rejected, and so is a trailing comma. A list that names a prefecture with no data file should fail and leave the earlier output file untouched. When "all" matches no files, that is a file-not-found error with status 1. Tests should pin down how the parser handles each case, and that "13,14", "13-14", "all" and "ALL" produce the 13 output followed by the 14 output with the second header left out. The usage text needs updating too.